The test UDP peer can only bind to an ephemeral port, and it does not expose the address a datagram came from. Tests need a peer that stands in for a status server on a fixed port. They also need to send forged replies back to whoever asked, from other addresses and ports, to check that the query trusts only the server it asked.

Right now UdpPeer's constructor takes only a dotted address. The implementation passes port 0 to Endpoint, so the socket always lands on an ephemeral port. After a receive, the peer records only the sender's port in host order, through LastSenderPort. That is enough for Reply. It is not enough for a second peer that wants to send to the same querying socket, because that peer also needs the sender's address. I'm adding a port parameter that defaults to 0, so existing callers keep an ephemeral port. I'm also adding LastSenderAddress, which returns the address in network order as a uint32, the form SendTo already takes.

The implementation has to pass the port through to Endpoint and store m_lastSenderAddress wherever the port is stored on receive. Binding a fixed port such as 6971 can fail if the port is taken. The constructor already fails on a failed bind, so that is reported. The tests should pin down three things. A forged reply from another loopback address is ignored. So is one from the right address on another port. Forgeries alone end in "not detected".